On the PIC18F4550, page 6 of the configuration grid (CONFIG4L, word 6) names XINST and ICPRT as bits whose erased value is 0. The grid should show these bits by their plain names, without the device legend's "erased as 0" mark, as it already does for protect and calibration bits. Their cells and the word's value should reflect that they are erased as 0, and clicking them should set them like any other bit.

When RefreshConfigGrid fills a cell, it strips the first character if it is 'p' or 'c', the legend's marks for protect and calibration bits, and shows the rest. The legend also has a mark for bits erased as 0. That mark is not on the list, so it probably shows up in XINST and ICPRT as a stray leading character. Adding a third character to that inline check would make the list longer and harder to reuse. I'd rather put the legend-mark stripping in one helper, LegendLabel, and have the grid call it. Other marks must stay: DEBUG still reads "*DEBUG". I still need to check that the helper's rules match what the grid did before for 'p' and 'c'.

The test walks six pages to reach word 6. It checks that DEBUG keeps its '*', that XINST and ICPRT appear by plain name, and that XINST's cell has the Default background because it is erased as 0. It checks that the word label reads 85. Then one click on XINST should give the Set background and store 0xC5 in Config[6], which pins bit 6 being toggled on top of 0x85.